The shared table of tuning settings now pulls in the Windows resource header only so it can record each setting's slider control ID. That ties a table meant for every screen, including the web page, to the native window. The window should keep its own slider IDs, still in the table's order.

Today kTuningFields carries a sliderId per entry, so the view header includes "resources/resource.h". The window file builds kSliderIds with a constexpr sliderIds() function that copies each entry's sliderId into an array. The page and other non-Windows builds probably have no use for those IDs, and pulling in the resource header there is wrong. So the table is losing sliderId, and sliderIds() can no longer read it. In its place I write kSliderIds as a plain array literal: IDC_RIDE_HEIGHT, IDC_SHOCK_STIFFNESS, IDC_SHOCK_TRAVEL, IDC_TOE_IN, IDC_BRAKE_BALANCE.

The risk is that the literal drifts out of step with the table. A static_assert that the sizes match catches a missing or extra slider. It cannot catch two entries in the wrong order, so the comment saying the array follows view::kTuningFields order matters. A test should check that each slider gets the position of the matching field, for example ride height on IDC_RIDE_HEIGHT. The window's header still needs resource.h on its own, which it probably already has.